Pressing Ctrl-C while a print job's document is still starting does not cancel it cleanly. When the printer is off, the start waits on the printer's answers for a while. An interrupt in that window is not caught by the cancel logic. The program can then end with the spooler's file, the page spool files or the driver's shared blocks left on the machine. Ctrl-C at any point after the printer-off warning should behave as it already does during page rendering: cancel the job, print that nothing was printed, and leave nothing behind. A second Ctrl-C should still end the program at once.

Today `Print` builds the `InterruptCancels` guard only after `StartDocW` has returned a job id, because the guard's constructor needs that id. Before that point no handler of ours is installed. This window includes the status-block check that warns the printer is off and the `StartDocW` call itself, which waits for answers when the printer is off. A SIGINT there takes whatever disposition was in place before, probably the default, which ends the process at once. That skips the job's own abort, so its spooler file, page spool files and shared blocks stay behind.

I want the guard to exist before the status-block check, so it has to be built without a job id. I'll remove the id from the constructor and give the guard a `SetJob` method, which `Print` calls right after `StartDocW` succeeds. The interrupt path then has two cases. If the job id is already known, it cancels as before. If not, it only records that an interrupt came, and `SetJob` performs the cancel as soon as the id arrives. The printer-opening and cancelling code moves into a separate `Cancel` helper so both paths can share it. Cancelling through the spooler still means the document ends through its own abort at the next page boundary, so cleanup stays the same as for any cancelled job.

The interrupt work runs apart from the main flow: the signal handler only writes to the wake pipe, and the reaction probably happens on a watcher thread. So `SetJob` and the interrupt path can race. One side could set its field and check the other just before the other side does the same, which would give no cancel or two cancels. An atomic for each field would not close that gap. A mutex held across the set-and-check on both sides does, and it gives exactly one `Cancel`. Calling `Cancel` under the lock is acceptable because it only opens the printer and cancels the job.

Some edge cases remain. If `StartDocW` refuses the document after an interrupt, no job id ever comes, `fail` returns, and there is nothing to cancel; the optional guard is torn down on return. The "interrupted: cancelling the job" message is still written when the interrupt arrives, even before a job id exists. The second-Ctrl-C behaviour stays as it is. The class comment needs to describe the early-interrupt case.

The existing Ctrl-C test should run twice. One run interrupts once stderr shows the printer "is off" warning, before any page. The other interrupts once stdout shows "page 1/3". Both runs should check exit status 1, the cancelling and "nothing was printed" messages, an empty PRINTERS directory, no .tmp files in Temp, no port jobs, "No jobs.", and no leftover shared blocks under /dev/shm.